Printing a model from the viewer has to behave predictably. When another print job from this program is still open, the user gets a "Dosud se tiskne" notice and nothing is printed. Otherwise the model prints on exactly one page, placed and scaled as it appears on screen. Afterwards the painter goes back to the screen, and no set-up dialog appears when there is no desktop.

I want viewer::PrintInterpret to guard against re-entry. If a TPrintDevice for another printer is still alive, it should put up a short "Dosud se tiskne" text through the UI and return without touching the output file. That probably means the print device keeps track of whether a job is running, for example a live instance count or a static pointer, and PrintInterpret checks it first. I still need to confirm how TPrintDevice is set up. On the normal path the painter has to be switched to the print device, drawn with the screen's centre and scale so the model lands in the middle, and then restored. GetDevice must return the screen device again and GetPrinting must be false, even on the early return.

The test opens a second PDF printer inside a scope to simulate the busy job. It checks the message and that the target PDF does not exist. After the scope it prints for real and checks: no dialog in headless mode, one page, blue pixels dominant on page 1, and the painter restored.